Fitted-curve values are stored wrapped to signed 16 bits, but the marker search compares the full, unwrapped fit value. When the cubic exceeds 16 bits, the chosen marker can disagree with the stored curve. Every user of a fitted value should compare the same number.

Today EvaluateFit returns a plain int: the polynomial sum, truncated toward zero. BuildFittedCurve passes it through Wrap16 before storing it. PlaceMarkerM does not: it keeps best and v as int and compares the raw values. A fit that climbs past 32767 can therefore win the search for markerM_ while its stored curve entry is negative. CPressureAnalysisE has the same split: Fitted returns int, and FindMarkers and FillFittedCurve wrap it in some places and not in others.

I could add Wrap16 at each comparison site, but that depends on every future caller remembering to do it. Instead I'll make EvaluateFit itself return int16_t: truncate first, then wrap. Then best, v, Fitted and its callers switch to int16_t, the now-redundant Wrap16 calls go away, and the header comment needs updating. Tests should pin the wrap boundary: slope 16 gives 32752 at 2047 and -32768 at 2048. They should also cover a negative constant, where -40000.5 truncates before wrapping to 25536, and a value far beyond 16 bits.